The printf-style placeholder code calls the same concept by different names. The formatter's struct and parameters use "spec", while the scanner in placeholdersOf also calls each extracted "%…" token a "spec". Readers have to reconcile the vocabulary across files. Naming should be consistent and unambiguous, with no change in behaviour.

Today placeholdersOf walks the text. It skips an optional positional index and then consumes flag, width, precision and length characters up to the conversion letter. It stores the resulting "%…" substring as spec, either in positioned by index or in sequential. In the formatter file the parsed form is being renamed to Placeholder, and pad, withSign and formatInteger now take a placeholder. If the scanner keeps saying "spec" for a raw string, the word ends up meaning nothing consistent. I can't reuse "placeholder" here either, because the function is already placeholdersOf and returns a Placeholders. So I'll call the extracted token a conversion: the start offset becomes conversionStart, and the local string and the structured-binding name in the final loop follow.

This is purely a rename. The character set, the early break when end reaches the text size, mixesPositions and the ordering of inOrder all stay as they are. Existing tests comparing inOrder and mixesPositions should pass unchanged. It's worth checking that no other code in this file still refers to specStart.